When a comic is named on the command line, unpacking waits until the toolkit and window are up. It should start earlier so the first pages appear sooner. The user must still see the same messages, the same pages and only one work folder.

Right now the ".cbz" test lives only in this file's anonymous namespace as HasComicExtension. It takes the file name part and checks that the text from the last dot is exactly ".cbz", so "book.CBZ" does not count and neither does a folder with a dot in its name. The app's new BeforeToolkitStarts needs that same test to decide whether to start unpacking early. If it used a looser test, it could start a run that the open would later reject. So I am moving the function into a shared unpack/ComicFileName header, removing the local copy here and including the header instead. A second copy that drifts from this one is exactly the mismatch I want to avoid.

Before starting ahead, the app also checks CanOpenForReading, so a missing file or a folder named folder.cbz is left to the normal open and its error message. The tests should pin down several cases. A plain name, a relative name and a quoted name each start one run early. Upper case, a missing file, a folder, and a comic that comes after an option do not start early. In every case the messages and pages match the normal open, and the work folders end at one when pages are shown and at zero otherwise, so the open takes over the run instead of starting a second one.